Every command of the renderer (render, random, sheet, atlas, bundle, animate) repeats the same boilerplate. Each looks up its own declaration, parses its arguments, and prints its help when parsing asks for it. This duplication invites drift between commands. Parsing and help should happen once for all commands, and each command should only do its own work.

Right now render_command takes the raw QStringList. It fetches command_declaration("render"), builds a CommandLine from its options, and if parse fails it writes command_help to out and returns exit_ok. The other commands repeat that block word for word under their own names. The dispatcher in run already knows which command was picked from the commands table, so it can do this itself. It looks up command_declaration(command->name), parses arguments.mid(1), prints help on a failed parse, and only then calls the command with the parsed CommandLine. The function pointer in Command changes to take const CommandLine&, and every command's signature changes with it. help_text.h drops out of each command file.

render no longer uses out, so I leave that parameter unnamed to keep the shared signature without a warning. animate still checks the raw argument count for --list. That check must move to something on CommandLine, probably given(), and its meaning needs a look. A test should pin down that a help request to each command still prints that command's help and exits with exit_ok. It should also confirm that an unknown command is still reported before any parsing.